When the program that last wrote a prior year's company file stopped in the middle of a save, the file sits next to a hot journal. Starting a new year from that prior year is not yet covered by a test for this case. The wanted behaviour is that the new year starts from what was last saved, with none of the half-made change. The prior year's file and its journal should stay byte for byte as they were, and no staging files should be left behind.

The start-new-year tests already cover a started prior year and finding a company by family and key. None of them covers a prior file left with a hot journal. The risk is that the copy is opened in a way that either plays the journal back into the prior year's own file or copies the torn main file without its journal, so the new year holds a mix. I want a test that builds this state for real. I add 400 employees to recipient_C_1 so the unfinished change spans many pages. Then I leave a change unfinished that deletes rows with PK above 1050 and sets LName to 'never saved' on the rest. A shared helper for leaving such a change, which the backup, restore and manager tests also use, is the natural tool, so I include it here.

The test records the bytes of prior_ and of its "-journal" before the start, lists the prior year and runs StartEveryCompany. It then checks that the new "Ale One" file has 402 whole rows in recipient_C_1, which is the last saved state, and that no row carries 'never saved'. It also checks that both prior files are unchanged and that StagingLeft() is false. If the start code mishandles the journal, I still need to look at how it opens and copies the prior file.